When a timer sleeps through a long stretch, for example while the evaluation waits a day, the trace can only measure a tick against the ideal schedule from when the timer was switched on. That makes a late wake look like many missed ticks. The trace should be able to measure a tick against the point the host says it fell due, so that it shows only real lateness.

Today the trace's tick call takes only the name and the time the tick happened. Lateness and misses are worked out against the grid set by timerOn. The existing test checks that a tick at 2100 ms, after the timer was switched on at 2000 ms with a 100 ms interval, reads zero late and zero missed. A host that lets a timer sleep, as the script's long wait and the Qt host's per-grid ticks probably now do, knows the due point itself. Judged only against the grid, such a tick would log a pile of missed points.

I'd give tick an optional due time rather than have the trace guess from the gap. The host already knows the due point, and guessing would blur real misses. The test should pin a tick reported at 5000.3 ms for a due point of 5000 ms to "300" late and "0" missed, in microseconds. This test sits right after the 2100 ms case and uses the same timer.